Every value in the table is an x87 80-bit Extended, but today that only works as the compiler's long double on x86. Some steps also drop into x87 instructions through inline assembly. The code therefore won't build, or won't give the same answers, anywhere long double is not that format. The aim is for the decimal formatting, the text reader and the table run to compute the same bit-for-bit results in plain integer code, with no reliance on the host's floating-point unit. Existing outputs and error messages must stay exactly as they are.

The decimal formatter leans on the hardware in three places:

- `ToUnsigned` turns the scaled, integer-valued `q` into a `uint64_t` with an `fistpll` instruction.
- The bounds `kLowest` and `kBeyond` are written as `1e17L` and `1e18L`, so they only mean something if the literal type is the 80-bit long double.
- The carry loop divides by the plain integer `10`, which relies on the implicit conversion from `int` that long double gives.

Once `Extended` becomes a software type whose first ten bytes are the x87 format, none of these survive.

For `ToUnsigned` I don't want to convert through the arithmetic at all. `q` is already an integer between 10^17 and 10^18, so its value sits entirely in the 64-bit significand. All bits below the binary point are zero. The integer is the significand shifted right by 63 minus the unbiased exponent.

That works for any integer value from 1 up to below 2^64: at 1 the shift is 63, and near 2^64 it is 0. This is wider than the old `fistpll` path, which was limited to below 2^63. For the range here the shift is a few bits, and nothing is lost. It relies on the significand having its integer bit set. `RoundToInteger` probably produces a normal value, but that is worth confirming, since the classification step explicitly lets an unnormal count by its value.

The constants should be written exactly, not as decimal literals the compiler has to convert. 10^18 is `0xDE0B6B3A76400000` times 2^-4, and 10^17 is `0xB1A2BC2EC5000000` times 2^-7. Both are exact, because 10^17 and 10^18 fit in 64 bits. A compile-time constructor from significand and power of two keeps them `constexpr`. A comment next to each names the decimal value, so the hex isn't opaque. The division by ten needs an explicit conversion of the integer into an `Extended`. Any other integer-to-`Extended` mixing in this file has to be made explicit the same way.

The rest of the file stays as it is:

- the decimal-exponent estimate with 19728/65536,
- the scale-and-retry loop,
- half-up rounding on the digit after the last kept one,
- trimming trailing zeros.

I'll also rewrite the numbered step comments ("1.", "3-6.", "9.") as plain descriptions, since the numbering no longer matches anything.

Elsewhere, the same pattern repeats:

- The text reader multiplies and adds integers into the accumulator.
- The table run divides by `k` and adds 1.
- `ParamA`, `TermP` and the accumulator are initialised from the integer `0`.

All of these need explicit conversions or value-initialisation. The table run's private `fldl2e`, `f2xm1` and `fscale` wrappers have to come out in favour of software equivalents with the same results. Tests and the benchmark that write `Extended x = 0` or a long double literal need exact constructions from fields instead, such as plus zero or the significand of e^-1.

Tests should pin down that formatting is unchanged bit for bit. The cases that matter most are:

- values whose rounding carries `q` up to 10^18, which forces the divide-by-ten path;
- values just below a power of ten, where the exponent estimate is one too high;
- the smallest and largest normal exponents.

The existing random-oracle round-trip tests over reading and printing fifteen-digit texts are the natural guard. A direct check of `ToUnsigned` over integers up near 2^64 would also catch an off-by-one in the shift.